The panel simulator's --help is always in English. The description, the footer explaining the exit statuses, every option's text, and the parser's own words ("Usage", "OPTIONS", and so on) are fixed English strings, even when the user has chosen Chinese through PV570_LANG. The main pv570 command already shows its help in the user's language, so the two tools disagree. The panel's help should follow the chosen language throughout, with no English left in the Chinese help. The English help should still read as it does now. This matters because Chinese-speaking users rely on the simulator's help to learn its fault-injection options.

Right now Run in the panel simulator builds its CLI::App from English literals. That covers the app description, a three-line footer about exit statuses, the version flag, and a short English help string for every option and flag, from --port through --ignore-handshakes. Nothing on the panel side touches the formatter. So the labels CLI11 prints itself, such as "Usage", "OPTIONS", "REQUIRED" and "Needs", and the -h,--help text, stay English too. The main pv570 entry point is different. It already has a SetHelpLanguage(CLI::App&) that relabels the formatter from msg constants, moves option defaults into a translated group, and sets the help flag text. But that function sits in an anonymous namespace in the main CLI's source, so the panel program cannot reach it.

The cause is plain: the panel's help text never went through the message catalogue. I'm not going to copy the labelling code into the panel. I'll move SetHelpLanguage into a shared header, cli/HelpLanguage.h, inside the pv570 namespace, and call it from both programs. The main CLI then calls pv570::SetHelpLanguage, and its local copy goes away. With only one copy, any label added later reaches both tools at once.

For the panel's own text, each literal becomes a msg constant read with .str(). That includes the description (kPanelHelp), the footer (kPanelHelpFooter), and one constant per option: kPanelHelpPort, kPanelHelpDataDir, kPanelHelpShow, and so on through kPanelHelpIgnoreHandshakes. The version flag gets its help string from the existing kHelpVersion, as the main CLI already does. All of these constants have to be defined in core/Messages.h with both en and zh text. The English must match today's strings word for word, including the footer's line breaks and the exit-status wording, so the English help does not change. The Range checks, the NonNegativeNumber checks and the needs(showFlag) ties on --image and --screenshot all stay as they are.

Order matters in one place. SetHelpLanguage has to run right after the App is built and before any add_option call. It sets option_defaults()->group, and that only applies to options added after it. Called later, the panel's options would stay under CLI11's default English group name. The formatter labels and the help flag don't have that problem, but calling it early covers all three. The footer can be set after SetHelpLanguage; the order between those two doesn't matter.

Two things still need a look. First, whether the Chinese for the exit-status footer keeps its line layout. Second, whether any other panel message still goes out as a fixed English literal, for example the version string. The version string keeps "pv570-panel" plus the version number, which is fine in either language.

A test should run the built panel program with --help under PV570_LANG=zh and under PV570_LANG=en. For Chinese, it should check that "用法" and the zh text of kPanelHelpShow appear, and that the English "Open the virtual panel window" does not. For English, it should check for "Usage" and the en text of kPanelHelpShow, and that the whole output passes IsEnglishText. That last check catches any Chinese leaking into the English help. Reading the output through popen keeps the test about the real binary rather than about pieces of it.